The directory update window reports its progress and its result with raw integers. Examples are "12345 stations of the directory read" or "Done: 1500 stations linked". The digits come out without grouping separators and ignore the user's locale, while other windows are meant to show locale-formatted counts. All counts in the progress line, the completion summary and the cancellation message should follow the current locale's number formatting. Large directory totals should then be readable, and the window should match the rest of the UI.

Today `Progress` builds its status text by chaining `.arg(int)` calls for received, Linked, Updated and Added. `Finished` does the same for the done and cancelled messages. `QString::arg(int)` without a locale flag produces plain digits with no group separators, so a directory read of tens of thousands of stations shows an unbroken number. I want every count to go through `QLocale().toString(...)`, using the default locale so it follows whatever the application has set. These call sites repeat the same conversion, so I add a small file-local helper in an anonymous namespace that returns `QLocale().toString(value)`. It takes `int`, and the counts passed are `received` and the fields of `TDirectoryBatchResult`, which I expect are ints. That is worth a quick check so nothing narrows.

Once the arguments are strings, I switch to the multi-argument `arg(QString, QString, ...)` overload rather than chained calls. A substituted value can't then be re-scanned for `%2`-style markers, and it reads more compactly. The translatable source strings stay identical, so existing translations still match. The failure message already takes a string, and the `Updated/Added/Linked > 0` check that fires `OnCatalogueChanged` still works on the raw integers, so neither changes. A test should pin down that under a locale with grouping, such as one using a comma or a period, a count like 1234 appears grouped in the progress and done texts. Under the C locale the output should stay plain.